When an employee has a pension grade but no base, the base is read from the grade table's standard monthly income and written into the staff row. If the grade table holds that income as something other than a number, such as text, text with a trailing newline, or raw bytes, the employee still gets a base and the staff row is overwritten. Instead, the base should stay "no number", never 0. The staff row should be left untouched, and the month's pension line should be marked so that saving the month is refused, naming 국민연금.

In readStaffPaySettings, when gugnum is 0 and gugmin is set, the code fetches taxlist.avgcost for the grade and always passes it through toString and Val. It then writes Round15(avg) into staff.gugnum, and if that write touches a row, it takes avg as m_PensionBase. Nothing checks that what came back is a number a person would accept. Text like 'abc' or 'Infinity', or a byte blob, gets turned into some double, and that double is stored permanently in the staff row and used for the pension. The fix is to look at what Val produced before writing anything. I'll use kw::text::IsHeldNumber, the predicate the save path probably already relies on. If the value isn't held, I set m_PensionBase to that value and skip the UPDATE. This keeps the "no number" state alive so the pension line inherits it and ValueNotHeldRefusal catches it by name. Clamping to 0 would hide the problem and produce a silent zero pension.

I also won't push a value the column already returns as a Double back through a string. I'll take it with toDouble and only send other types through Val. The test loops over quoted text, text with char(10) appended, a hex blob, and 'abc'. For each case it checks four things: the base is not a held number, staff.gugnum still reads 0, the pension row amount after SetDefaultWorkdayAndPayDate is not held, and the refusal message starts with "[국민연금]의 값 범위초과".